There are two problems in the options window. First, after switching to a player slot that never stored a speed, the speed button of the previous player still shows as selected. Clicking it does nothing, because a click on an already selected option runs no Click handler, so the player cannot store that speed. Second, the name box accepts characters that the player record cannot hold in ISO-8859-1, so the name on screen can differ from the stored one. A click should always act, and the name box should refuse characters the record cannot hold, whether typed or pasted.

Today the Option3D control has one entry point for selection, setValue. It clears the group's other buttons and runs onClick only when the value actually changes. The Qt option widget routes a real mouse click through that same setValue(true), so a click on a button that is already selected is silently dropped. I want to split this three ways. I'll pull the shared part, setting the value and clearing neighbours while reporting whether anything changed, into a private take. setValue keeps its changed-only semantics for code. click always runs onClick, as a player's click should. showSelected selects without running any handler, for a window restoring a selection that a failed Click could not make good. Simply making setValue always fire would change what code-driven selection does today, so I'd rather not.

For the name box, TextBox will carry a highest character code, where 0 means no limit. holds(string_view) walks the UTF-8 characters and checks each one against that limit. enterText keeps only the characters the box holds, which also drops stray bytes that are not valid characters. The Qt textEdited path and the fake platform's typing need to go through this, so refused keys never reach onKeyPress. The options layout sets the limit from the player record's new HighestNameCharacter.

Tests should cover several things. A second click on the same option runs its handler again. showSelected runs none. The box holds everything while no limit is set. Characters above 0xFF, emoji and a lone 0xFF byte are all refused. In the Qt widget, a refused key should leave the cursor where it was, and paste should keep only the characters the box can hold.